Parsing a charge's custom form records allocates memory on every record and every charge. Each record makes a new field vector and a new form info object. The first record of each charge group also makes a fresh custom form list. With large batches this allocation churn slows processing. The parse should reuse its working storage across records and charges. Every group must still end up with only its own answers, and the results must not change.

Right now ParseCCFormRec splits each record into a fresh std::vector<std::string> of copied fields and fills a local CCFormInfo. When a group has no list, or still points at the shared NoCustomForms() placeholder, it gets a new CCFormInfoArray from make_shared. The rest of this work is already moving toward reuse: SplitAt and SplitFields write views into caller-owned vectors, and thread_local scratch is used elsewhere. So I make the field vector a thread_local vector of string_view and make the CCFormInfo thread_local. Views are fine here because they only point into rec, and the fields are copied into info's strings before returning. Reusing info is safe because its three fields are assigned before every AddTail. I should still check whether CCFormInfo has other members that AddTail or DetermineQuestionNumber set. Those would now carry over from the previous record.

For the lists, I keep a thread_local pool of shared_ptrs. A list whose use_count is 1 is held only by the pool, so no group uses it any more. I empty it and hand it out again. Empty_Me now calls info.EmptyMe() instead of assigning a default CCFormInfo, so string capacity survives. I need to confirm that EmptyMe resets every member. One catch is that the pool never shrinks, and a list copied into other live objects is never reused. A test should check that two groups parsed in turn never share answers, and that a freed list comes back empty.